The test helper that starts xsettingsd treats the daemon as ready as soon as it owns the XSETTINGS selection. The daemon can own the selection before it has put its settings on its window. A Vizor started in that gap starts at 96 and only later follows the published resolution, which makes resolution tests flaky. Startup should wait until the settings are actually readable. If they never appear, it should fail with a clear message.

Right now the TXSettingsDaemon constructor writes the config and spawns xsettingsd. It then uses WaitUntil for up to 5000ms, polling only for XGetSelectionOwner on _XSETTINGS_S0 to return something other than None. Owning the selection and publishing _XSETTINGS_SETTINGS on the owner window are separate steps in the daemon, so the wait can end too early. A Vizor launched then reads no settings, starts at 96, and only afterwards adopts the real PPI. Tests that check the initial resolution then race. Waiting for the selection plus a fixed sleep would only shrink the window. The right signal is the property itself on the window that owns the selection.

So the polled predicate becomes a helper. It looks up the owner and returns false when there is none. It then asks XGetWindowProperty for one item of _XSETTINGS_SETTINGS with AnyPropertyType and counts it as published only if the call succeeds and the type is not None. The owner window may vanish between the two calls, so the read sits under a TXErrorTrap and any trapped error counts as not yet. The returned data has to be freed with XFree whenever it is non-null. The failure message changes to say no settings were published, with the child's stderr attached. A test should check that a Vizor started right after the constructor returns reports the configured PPI from the start, never 96 first.